The expression evaluator's internals are hard to follow. Its two stacks and the scan state have generic names, the operator record type says nothing about where it lives, and pushes and pops are spelled out as raw vector calls in several places. The public entry point and the engine's result-reporting step also use a lowercase style that differs from the surrounding public names. I want the evaluator, and the few callers that touch it, to use one clear, consistent vocabulary for stacks, state and entry points. Results and error codes must stay exactly the same for every equation.

Right now the evaluator keeps its working data in `operands_` and `operators_`, tracks progress in `state_` of type `State`, and stores `OperatorRecord` entries. Every push is a direct `push_back` call on a vector, in `classify`, `unwindBracket` and `unwindFinal`. The one helper, `popOperand`, handles operands. Operators are popped inline inside `popOperatorWithOperands`. The public method is `evaluate`. None of this is wrong, but it is hard to read. A reader sees four different spellings of the same idea, and operator popping is mixed in with operand gathering.

The need is naming and symmetry, not behaviour. I want the stacks to say they are stacks (`operandStack_`, `operatorStack_`) and the state to say it belongs to evaluation (`evalState_`, `EvalState`). I also want all stack traffic to go through a matched set of accessors: `PushOperand`, `PopOperand`, `PushOperator`, `PopOperator`. The push helpers are one-liners and can sit inline in the class. `PopOperator` mirrors `PopOperand` by returning an empty optional when the stack is empty. With that in place, `popOperatorWithOperands` can call it and turn an empty result into its own `nullopt`. I'm renaming the record to `TOperatorStackRecord`. I'm giving the enum explicit values 0 to 3 in the order it already declares, so those values match what the compiler assigned before.

One alternative is to rename only the members and leave the raw `push_back` calls alone. But then the accessors would exist for popping and not for pushing, and the asymmetry would come straight back. Another option is to fold `PopOperator` into `popOperatorWithOperands` as it is today. I prefer a separate accessor, so the operator stack has exactly one place that touches its back. The private step methods (`classify`, `unwindBracket`, `unwindFinal`, `checkAssignment`, `apply`) keep their current names. I'm limiting this to the stack vocabulary and the public entry point, not a full restyle.

The edge cases are about keeping the semantics the same. Popping from an empty operator stack must still give `kTooFewCloseBrackets` in bracket unwinding and `kMissingEquals` in final unwinding. Missing operands must still default to 0 and set `operandMissing`. In `unwindFinal`, the extra pop after a domain error must still turn into `kTooFewOperands` when the stack is empty. `checkAssignment` must still report `kTooManyOperands` when a value is left over. The "(" token is still never pushed and ")" still is. `reset` and the end of `EvaluateTokens` must clear the renamed stacks, just as they cleared the old ones.

Outside this file, the header declarations have to follow. The engine's call site in `TokeniseEquation` has to switch to `EvaluateTokens`. For consistency with the new public style, I'm also renaming the engine's `reportResult` to `ReportResult` at its declaration and both call sites in `endRun`. On the tokeniser side, appending a token gets the same treatment: a small `AddToken` function declared next to the class and used in `splitWord`. Anything else that calls `evaluate` directly, such as tests, probably needs a look and an update.

For tests, the existing evaluator and engine tests should pass unchanged apart from the method name, and that is the main check. I'd make sure they cover each unwinding path hitting an empty stack, a domain error with and without an operand left to discard, unbalanced brackets in both directions, and a leftover operand after the assignment. That pins down that routing pushes and pops through the new accessors changes no result code.